The main frame's command table, menu and toolbar are written with bare numbers such as 3021 or 25004. Each row also carries its selection prerequisites, a menu resource id and a class name, so the shell must know what every chart and table needs before it can open. This is hard to read, and the same facts live in two places. Commands should be named. The main frame should only know whether a command acts by itself or opens a window. Each window should declare its own prerequisites when it registers. The ids must keep their values, because deployed titles files depend on them.

Today `MainFrameCommands` is a table of raw ids. Each row holds a bitmask of selection needs built from the local `I`, `R`, `P` constants, a menu resource number and a class-name string, or `NeedNothing` and nullptr, with 0 or (for select parameters) the dialog number 20001, for commands that act by themselves. `MainFrameMenu` is assembled from the file-local `Cmd`, `Sep` and `Pop` helpers, and `MainFrameToolbar` is a list of numbers. The same file defines `SelectionMeets`, `CommandCaption` (a binary search over `MenuCommandCaptions`) and a `ViewRegistry` keyed by command id that stores a bare `ViewFactory`. `Find` returns null when no factory is registered or when the stored function is empty.

The problem is that knowledge about the views lives in the shell. The need bits for a chart, and its menu number, are facts about that chart, yet they are hard-coded here next to a class-name string that nothing typed checks. The numbers also say nothing to a reader. The project now has a shared header of named ids. In it, `CommandId` gives each main-frame command a name such as `CmdRankedBarChart`, and `MenuId` holds the 25000-range resources with a note that these values never change. So I can name every entry without changing behaviour that depends on the numbers.

I'll cut each table row down to an id and a kind. Commands that act by themselves are `Frame`: select parameters, printer setup, help contents, about and quit. Every command that opens something is `Opens`. That includes the temporary indicators and the printed indicator list, which had class names before, and the definitions window. The prerequisites move onto what gets registered. `ViewRegistry` becomes `WindowRegistry`, and it holds a `WindowCommand` that carries the needs along with an `open` function. `Find` keeps its shape: it returns null when nothing is registered or when `open` is empty. That preserves the old rule that an empty factory counts as missing.

One alternative is to keep the needs column in this table and only rename things. I'm rejecting it because the table and the views would still drift apart. For the menu I'll switch to the `charts::MenuCommand`, `MenuPopup`, `MenuSeparator` and `MenuItem` types, which the chart frames probably already use, instead of keeping a private copy of the helpers. That means `CMainFrame::BuildPopup` has to take `charts::MenuItem`, and the main frame has to connect to `WindowRegistry::changed`.

The menu and toolbar structure must stay exactly the same: the same popups, the same separators, and the toolbar's 0 entries where separators sit. `SelectionMeets` and `CommandCaption` leave this file. The main frame still calls `CommandCaption` when it builds menu items, so I need to check that both remain available wherever the needs are now evaluated and captions looked up. I also need to check that `MenuCaptions.h` is included where the main frame uses it. Every view that used to register a factory has to register a `WindowCommand` with the same needs the old table gave it. Any leftover users of `IsViewCommand`, `RegisterViewCommand` or `CommandId(QAction*)` have to move to the kind check and to `CommandIdOf`.

The tests should make sure nothing is lost. They should register a recording window for every `Opens` command, with needs that copy the old column exactly. Examples: `I | P` for the map, `I | R | P` for the bar chart and line chart C, `R | P` for the region profile, `NeedDefinitionsFile | I` for definitions, and nothing at all for availability. Then they should check that enabling and opening still follow those prerequisites. The existing test that compares menu and toolbar actions against `MainFrameMenu` and `MainFrameToolbar` should keep passing once it reads ids with `CommandIdOf`, which confirms that the renamed ids produce the same layout.